The measurement store exposes its internals as public member pointers: the active data set, the archive data set, the database connection and one pointer per grid field (barcode, notes, next step, remaining time and so on). Any caller, tests included, can reassign them, write to fields without going through the data set, or come to depend on how the store is laid out inside. I want a narrower interface. Reading a value, editing a field, opening the connection and reaching the archive should be deliberate, named operations. The form tests' checks and their expected results should stay exactly as they are.

Today the form tests read straight from public members of MeasurementStore: `activeNextStep->asString()`, `activeRemainingTime->asString()` and `->index()`, `activeBarcode`, `activeNote2`, `activeDataSet->locate/currentRow/state/edit/cancel`, and `connection->database()`. The other test files do the same with `archiveDataSet` and `activeNote1`. These members are raw pointers on the store. Nothing stops code from writing through a field pointer outside an edit, or from swapping one pointer for another. The layout of the store has in effect become its API, so any change inside it breaks every caller.

I am reshaping the store's surface into accessors. The active data set sits behind `activeModel()->dataSet()`, which probably matches how the grid already binds to a model. The archive becomes `archive()`, returned by reference. The connection becomes `connection()`, and opening it becomes `openConnection()`. The two computed columns get their own readers, `nextStep()` and `remainingTime()`, because the tests need both the text and the column index of the remaining time for scrolling the grid. Other fields are read through `activeValue(MeasurementFieldId::…)`. I had considered giving every field its own getter, the way the old members suggest. That would only rebuild the same wide surface with parentheses on it. Keying on a field id keeps the interface small and makes the field set an enum rather than a list of members.

Writes need their own entry point. `noteTypedJustBeforeClosingIsKept` edits the active data set and then sets Note2. For that case I am adding `editableActiveField(MeasurementFieldId::Note2)`, which hands out a writable field. Every write path then passes through one named call, separate from the read path. It stays the caller's job to put the data set into edit first, as the test already does with `edit()` before setting the text. The store probably ought to check that state, but I will look at the implementation before I rely on it.

Some edge cases matter. The conflict test reads Note2 as "mine" while the data set still holds an unposted edit, and then calls `cancel()`. So `activeValue` has to return the current buffer value, not the last posted one. The locked-database test in the other file checks the same thing for Note1 after a failed post. The refused-weighing test runs PRAGMA statements on the store's own QSqlDatabase, so `connection()` must return the live connection, not a copy that opens a second handle. The remaining-time column index must be the grid model's column, because `scrollTo` and `visualRect` use it.

Every caller has to move over: the form itself, the dialogs, the archive window, and the other test files, which switch to `openConnection()`, `archive()` and the accessor forms. I still need to search for any production code that assigns to or stores these pointers. The next-step strings are also being moved to a shared text table. That affects the German defaults the grid shows before a language is applied, so "Nassgewicht" must still come out of `nextStep()` in the test.

The tests keep their existing claims and only change how they reach the data. After one tick the next step reads "Nassgewicht", and the remaining time matches "1h, 29m, Ns". The active barcode follows the selected row (D3, then D2), and the view's current row equals the data set's current row. The data set returns to Browse after a refused barcode. A finished measurement no longer locates in the active set. A note typed just before closing is still posted.